The number fields and the input line only check characters that are typed. Text that arrives any other way goes straight in unchecked: pasting through the context menu, Shift+Insert, middle-click, drag and drop, or an input method. Number fields can end up holding letters or several lines. The input line skips its arrow rule for pasted text. Number fields also list paste and select-all shortcuts in the right-click menu even though those keys do nothing there. Every way text enters a field should follow the same rules as the paste buttons and typing.

Today teingabefeld only overrides keyPressEvent. With kuerzel_sperren it swallows keys pressed with Ctrl and not Alt. Everything else that has text runs through filter_ before QLineEdit sees it. That leaves several doors open. Shift+Insert and similar paste or copy keys without Ctrl slip past the lock. When no lock is set, Ctrl+V takes the branch that goes to QLineEdit untouched. The standard context menu's paste, middle-click selection paste, drops and input-method commits never touch filter_ at all. The cause is that QLineEdit has its own insertion path for each of these, and the field intercepts only one.

I want one gate that every non-typed text passes through, named einfuegen. If the owner installs a handler through einfuegen_setzen, the text goes there. That is how the number fields can reuse the paste buttons' rules. The main window's einfuegen_in then takes the text, and daten_einfuegen gets an overload that works on a given string instead of reading the clipboard. Without a handler, the field keeps erste_zeile of the text, runs it through gefiltert and inserts it. I call a copy of einfuegen_ rather than the member itself, in case the handler replaces its own callback while it runs. I considered a QValidator instead, but it would judge the whole content and not the incoming piece. It also could not express "hand this off to the paste logic".

Each entry point then has to be redirected to the gate. In keyPressEvent I match QKeySequence::Paste, Copy, Cut, SelectAll, Undo and Redo. With the lock set, these are dropped just like Ctrl keys, and an unlocked paste goes to einfuegen with zwischenablage_text. For the context menu I take createStandardContextMenu and find the paste action by disconnecting it from QLineEdit::paste. I try both the string-based and the pointer-based connection, because which one Qt uses depends on its version. I then reconnect that action to the gate and enable it only when the field is writable and the clipboard has text. When the lock is set, I cut each entry's text at the tab so no dead shortcuts are shown. A middle release reads a new zwischenablage_auswahl, which is empty where the platform has no selection, deselects, and passes it on. A drop is accepted as a copy, so a text the field refuses is not taken from its source. I send a synthetic drag-leave to clear the drop cursor. Without a handler I move the cursor to the drop point, then focus and insert. Input-method commits are rebuilt with the filtered commit string and the same preedit and replacement range.

Some edge cases need care. A read-only field must refuse all of these paths. An empty filtered result should do nothing unless there is a selection, where inserting nothing still replaces it. Multi-line text keeps only the part before the first CR or LF. Undo and redo are treated as clipboard keys here, so a locked field ignores them too.

The header comment and declarations need updating, and the clipboard service gets an auswahl method. The test file needs QMenu, QMimeData and QInputMethodEvent.

Tests should open the context menu on Edit1 and Edit3 and compare the German entry texts without the tab suffix. Edit1 should show six entries with shortcuts and the number field none. A data-driven test should push paste, drop and input-method text into each field and check the result against the paste buttons' and typing rules.